Today the host deletes the effect's GUI object outright. Anything the GUI object handed out through QueryInterface, such as the editor's probe, can then dangle, and it breaks outright if the plug-in or the GUI object goes first. The GUI object should live until the last holder lets go of it, and it should be released rather than deleted. That way a host can drop the plug-in and the GUI object in either order without crashing.

At present AAX_IEffectGUI has a public virtual destructor. Hosts hold it in std::unique_ptr and delete it directly. The header comment says the host destroys it through this interface. The shared unknown now gains AddRef and Release, and every QueryInterface answer holds a reference. Deleting the GUI object would then ignore references that its answers still hold. I want the destructor moved to protected, so any code that still calls delete on the interface fails to compile. The comment on that protected destructor says why: answers of QueryInterface may hold the object. The file's top comment changes to say the creation callback returns the object holding one reference, and the host releases it when done.

Other code has to switch from std::unique_ptr<AAX_IEffectGUI> to ACFPtr, both in the instance's mGUI member and in the tests. A test should pin down several things. First, a probe answer adds a reference. Second, once the parameters object is gone, GetViewSize returns AAX_ERROR_NULL_OBJECT and the probe reports no controls. Third, the module still cannot unload while the answer is held, and it can unload once the answer is released.